In the goods category book, and in the notes, budgets and ledger category code, a table that cannot be read or written makes the operation quietly return false. Loading the good-type tree, adding, saving or deleting a category, and the "is this type still in use" check all fail without telling the user why, so edits seem to vanish or buttons seem to do nothing. I want every such read or write failure explained to the user in a consistent way, with the same return values as today so callers keep their current rollback and refusal behaviour.

Today the goods code calls storage::LoadTable, storage::LoadMatchingRows, storage::SaveTable and storage::DeleteCurrentAndSave directly. These only report success as a bool. Callers react to that bool. addCategory reloads and returns 0. save falls back to storage::DiscardUnsavedKeepingRow. anyRow sets `readable` to false. None of them tells the user anything. The budgets code already says that rows which could not be stored are "reported", so the intent is that failures reach the user. In this file they do not.

I'd rather not add prompter().warning calls at each failure branch here. That would repeat the message text across goods, notes, budgets and ledger, and it would drift. Instead I'll route every load, save and delete through one set of ui-layer wrappers in ui/table_reports.h. These are ui::LoadTable, ui::LoadMatchingRows, ui::SaveTable, ui::DeleteCurrentAndSave and ui::SaveInOneUnit, with the same signatures as the storage calls. I expect them to forward to storage and report on failure. I still need to confirm they return the storage result unchanged, so that every caller's branching stays as it is. Helpers that don't touch the file, such as UserFilter and DiscardUnsavedKeepingRow, stay in storage. The same swap applies in the notes, budgets and ledger sources so that the behaviour matches everywhere.

One edge case is GoodTypeBook::remove. anyRow may now show a read-failure message, and then remove shows its own refusal warning. I need to check that the user doesn't get two confusing messages, or that the pair reads sensibly. Inside SaveInOneUnit in budgets, an inner SaveTable failure might be reported both by the inner call and by the unit's own message. That also needs a look.

Tests with a fake prompter should check three things. A failing load or save produces exactly one warning. A successful operation produces none. The returned bools, ids and `readable` flags match the current behaviour.